Loading a number or string array from a file that holds more than the array has room for drops the extra data without a word. The program should still go on, but it should warn and name the file and the array's element count. Also, saving a string array whose element contains CR LF is refused with a generic file-failure error, which hides the real cause. That refusal should have its own error saying which element holds the line end, and the earlier file must stay untouched.

Strings are no longer capped at 255 characters elsewhere, so the string-array loader's old warning about lines cut at `kMaxArrayLine` no longer fits. A line too long for a string should now end the run with 107 where it occurs. To keep that clean, I make the new string before releasing the old element, so a failed `Make` leaves the element as it was. What still goes unreported is data beyond the array. `CmdLoadNumberArray` decodes into `array.elements.size()` slots and says nothing about what is left over. `CmdLoadStringArray` reports only the old cut-line case.

I'll add one shared helper that calls `WarnAndGoOn` with the file name and the text "it holds more than the array's N elements; the rest is not loaded". The number loader calls it when `bytes->size() / 4` exceeds the element count. That comparison counts whole four-byte elements. The string loader calls it when the decoder reports more lines than fit. Warning and going on, rather than raising a run error, keeps the existing short-file behaviour consistent: the program proceeds with what loaded.

For saving, `CmdSaveStringArray` currently raises `kFileFailed` with the file name as subject. I want a dedicated code whose message names the element index and the file and says the file is left as it was. The check runs before `WriteArrayFile`, so the old file survives.

The tests should pin three things. First, twelve bytes of 0x01 into `dim a(1)` load element 1 as 16843009 and produce the exact warning. Second, three CRLF lines into `s$(1)` give "b" plus a warning. Third, a CR LF element yields the new code while "kept.dat" still reads "earlier".